Pressing F1 in the symbol editor should bring up the program's help file, opened directly at the editor's own page, so users land on relevant documentation and don't have to search the whole manual. The help should open in the system's CHM viewer without blocking the editor and without any error message appearing when everything is in place.

The help command in the symbol editor, cmdEditorHelp, needs to launch an external CHM viewer on the help file under the program folder, Help/vorquill2_0.chm, asking it to show the page Objekteditor.html. What it does today still needs a look; the point is that F1 should reach that particular page rather than only the start of the book. I plan to start kchmviewer with "-showPage Objekteditor.html" followed by the full help path, found through PATH and run detached so the editor is not blocked. If the file or viewer is missing, it should probably report that through the UI message channel, not fail silently.

The test pins down exactly this. It puts a fake kchmviewer script at the front of PATH that writes its arguments to a file, runs the command, and restores PATH right away. Since the viewer runs asynchronously, the test polls for up to 200 rounds at 50 ms each until a full line appears. It then checks the exact argument string, that the help file really exists under the program folder, and that no UI messages were produced. The fake bin folder is removed afterward.